The Base64 decoder keeps going after the padding that closes the data. Whatever follows it in the same text, such as a mail epilogue, trailing junk or a second encoding pasted on, is decoded and appended to the attachment, corrupting it. Decoding should stop at the first '=' that ends a group of two or three characters. A '=' after a lone character should still just drop that character and let the data go on. The tests should check this rule.

The test's reference decoder, SimpleDecode, treats a '=' only as the end of the current group. It flushes one byte for two characters and two bytes for three, resets, and reads on, so two encodings pasted together both decode. The real Base64Decoder now stops at closing padding, and the reference has to follow the same rule or the comparison breaks. In the '=' branch I record whether count is at least 2 before calling endGroup, because endGroup resets count to 0. If that padding closed a group, I return what has been decoded. A '=' at count 0 or 1 still goes through endGroup and decoding continues, so a lone character is dropped as before. In "xx==" the first '=' ends decoding, so the second is never read.

The generator needs a change too. MixedText now emits '=' for one piece in eight, so the first closing padding would come early, and most of each random text would never reach either decoder. I'll draw from 64 kinds instead. Line ends and foreign bytes keep their one-in-eight shares, '=' drops to two in 64, and alphabet runs get the rest, so long stretches are decoded before the data ends. The comparison should pin down that nothing after closing padding shows up in the output, and that a '=' after a single character does not stop decoding. Since ended_ lives in the decoder object, it should probably also check that the stop holds when the text is fed in several pieces. Any existing test that expects pasted encodings to both decode needs a look.